In the annual planning window, a plan is already on screen. If I then pick another department and generate a plan that finds nothing due, the message saying there are no records for the year appears. The old plan stays in the grid, but the department list keeps the new choice. "Realiz" and the printout then treat that plan as belonging to the wrong department, and the filled-in done counts come out wrong. The list should always name the department of the plan on screen. If no plan is shown, the user's choice should stay as it is.

Today btnGenTabel_Click passes cheieDepartament_ straight to planAnual::CalculPlan. That member is whatever cmbDep_Click last set it to. The calculation only writes into a copy of plan_. When it finds nothing, or throws a dao::Error, the function returns early and plan_ keeps the earlier plan. Nothing puts the department list back, so the grid shows one department's plan while cmbDep_ and cheieDepartament_ name another. Later actions read the department from there. CompleteazaRealizate probably does, and the printout too, so they mix the plan of one department with the counts of another.

I want the window to remember which department the plan on screen belongs to. I'll add an optional departamentAfisat_, cleared in Form_Load and set inside AfiseazaPlanificare from the list's current index. Setting it there covers both a freshly computed plan and a plan loaded from a file, because a loaded plan is then tied to the department the list shows when it is loaded. A small alegereDepartament(key) helper will move cmbDep_ to that key's index and set cheieDepartament_ with it. If the key is no longer in cheiDepartamente_, it does nothing.

In btnGenTabel_Click I'll capture the department key at the start. The list can change while the work runs, since progress events are pumped, and the result must be filed under the department that was actually computed. On success I select that department before showing the plan. On error, or when nothing is found, I restore the remembered department if there is one. With no plan shown, the user's pick stays, which is what the task asks. I considered resetting the list only when the lookup fails. Remembering the displayed department is simpler and also handles the mid-run change.

The test should have three departments, with the name "Șantier" to cover non-Latin-1 text. First, with nothing shown, a department with nothing due must keep its selection and leave PlanExistent false. Then I compute a plan for "Atelier O'Brien" and try the other two departments. Each time the grid should keep its rows, the list should read "Atelier O'Brien", and CheieDepartament should be 2. Finally "Realiz" must count only that department's line.